Several desktop test fixtures each carry their own copy of the same loop that reads a tree list's texts row by row and column by column. This duplication is wanted gone. Every fixture should read report lists through one shared helper, so a fix or change happens in one place, and the tests should still see the same rows.

Today MRows in this fixture looks up a QTreeWidget by name with M<QTreeWidget>. It then walks topLevelItemCount rows and columnCount columns and builds a vector of string rows from each item's text. Rows in the other fixture repeats that loop word for word, and ListRows repeats it with its variable named list instead of tree. Beyond that, only the lookup differs, which is Find or In. The sensible split is to keep each fixture's own lookup and move just the reading loop into the shared desktop test support. I'll put it there as a free function in vaultrix::test that takes a const QTreeWidget*.

I'm not going to add a name-based helper. Each fixture resolves widgets its own way, so one of those would not fit all three. The header needs a forward declaration of QTreeWidget, and the .cpp needs to include <QTreeWidget>. The behaviour stays the same. It still reads top-level items only, not children, and an empty list still gives no rows. So the existing tests such as MDetail, which looks up FDetailsView, should pass unchanged, and no new test is needed.